When a file's header promises more audio than the file actually holds, the analysis runs on whatever is there and says nothing about it. The report should warn that the file is truncated and state how far into the audio it was analysed, so users don't take the results as covering the whole recording.

AnalyseFile opens the recording, passes it to AnalyseRecording, then sets the subject name on the report or refusal. The reader already records that a file was cut short: its info carries m_bTruncated. That flag never reaches the report, though, so a short file looks exactly like a complete one. I'll expose the flag through a Truncated() accessor on the recording wrapper. Then, after AnalyseRecording returns, if a report exists I'll add a warning to m_aWarnings. The warning gives the analysed duration: Frames() divided by SampleRate(), formatted with FormatDecimals to three places. That needs the platform number_text header.

I'm putting the warning here, not inside AnalyseRecording. AnalyseRecording works on any recording, and truncation is a property of a file read from disk. A refused outcome gets no warning, since there is no report to attach it to. A test should feed in a WAV whose header claims more frames than the file holds. It should check that the warning appears with the correct seconds value, and that an intact file gets no such warning.